When a dictionary list such as the table columns page is filled, columns keep their designed widths. Captions like "Nullable" or "Precision" and values like "VARCHAR2" then get cut off. Columns should widen to show every caption and value in full, keep any designed width that is already wide enough, and not grow without limit because of long comments.

ListUpdate is a scope guard around refilling a QTreeWidget. Its destructor only restores the blocked-signals and updates-enabled state it saved, so the columns stay at whatever widths the page was designed with. Some of those widths, like 40 for "Nullable", are narrower than the caption or the data. The fix belongs in the destructor because every fill ends there. For each column I record the width it was given and the header's sectionSizeHint, then call resizeColumnToContents. The final width is the largest of the given width, the caption hint, and the fitted width capped at 400.

I don't use resizeColumnToContents alone, because it would shrink a generous designed width. Leaving out the cap would let one long comment make the list enormous. The caption term is never capped, so a column name always shows whole, while a long comment may still be cut. A test should fill a table whose designed widths are too narrow. It should check that each column is at least its designed width, its caption's advance and every value's advance, and that Name (125) and Comments (175) stay exactly as designed.